The Done button in the Edit Text window is still a plain FLTK button, while the rest of the application's buttons are moving to one shared button type. It should get the same common behaviour, such as being named and reported consistently, so this window is no exception.

Right now the constructor creates done_button as a bare Fl_Button at 300, 428, 90 by 25, labelled "Done", with a callback that hides the button's window. The other windows are switching their buttons to the shared MyButton from ui/my_button.h. MenuButton now derives from it and no longer keeps its own WidgetDumpState, so the dump and path handling probably lives in that class. A plain Fl_Button here would probably be missed by it. The fix is to construct a MyButton with the same geometry, label and callback, and include the header. MyButton probably derives from Fl_Button, since other files assign it to Fl_Button pointers, so the member type and the Fl_Button.H include can stay.

I still need to check whether this file creates any other plain button. The widgets wired to apply_cb in the loop end with text_input and are probably inputs, not buttons. A test should check that the Done button shows up under its label in a widget dump, and that pressing it still hides the window.